Several test files each carry their own temporary-directory class plus their own helpers for reading and writing a whole file in binary. These copies have drifted apart. One names the directory after the process id and the current test, one uses random numbers, and one calls mkdtemp under a hard-coded /tmp. The tests should share one temporary-directory helper and one pair of file read/write helpers, so they behave the same way everywhere and fixes only need making once.

In the map-database test file, TempDir builds a directory name from "mapdb-", getpid(), the current test suite name and the test name, with '/' replaced by '_'. It clears any leftover directory at that path, creates it, and removes it quietly with an error_code in the destructor. It offers path() and an operator/ taking a const char*. The file also defines readFile and writeFile inline. The other test files repeat the same idea with different naming: random_device digits, a "vantrel-form-" prefix, or mkdtemp. Their helpers go by other names, readBytes and writeBytes in two of them, with only a readFile in the third, and both writeBytes take a string_view.

I'll have this file include the shared support header and bring in testsupport::TempDir, readFile and writeFile with using-declarations, so the test bodies keep their unqualified names. The shared writeFile needs to accept string_view as well as std::string, because the other callers pass both. The form fixture constructs a TempDir with a prefix string and uses m_dir / "name", so the shared class needs a prefix constructor and an operator/ that works with const char*. The default constructor still has to suit this file. If it doesn't name the directory after the test, then the per-test uniqueness this file relied on comes from whatever scheme the shared class uses, and that needs a look. The existing tests that write, reload and compare bytes exactly cover the helpers, and together they should still pass unchanged.